The largeRequestsFromTheDevice test can touch a local after it is gone. When the test function unwinds, the device client may still deliver an iq to the handler, which records into a list destroyed before the client. The test should finish cleanly with no use-after-scope at teardown.

The test declares `answered` as a local after `viewer`, `device` and the other clients. It then connects `QXmppClient::iqReceived` on `device` to a lambda that captures `answered` by reference. Locals are destroyed in reverse order, so `answered` goes first while `device` is still alive. An iq that arrives during teardown, for example while the client disconnects, would append to a destroyed list. The connection is tied to `this` and `device`, not to the list, so Qt does not cut it for us.

The least invasive fix is to declare `answered` at the top of the function, next to `LogCapture log`, so it outlives every client. I could disconnect explicitly or give the lambda a context object with the right lifetime. Moving the declaration is simpler and is hard to break later, and a comment can state why the order matters. Nothing else has to change. Running the test under a sanitizer should show no stack-use-after-scope at exit.